When the settings file has a section header that is not valid UTF-8 (for example a Latin-1 key name), the values under it can be attributed to the key above it. Another program's "UserName" then replaces ours. An unreadable header should close the key before it, so its values are never ours.

The reader probably treats a header line it cannot decode as one more corrupt line and skips it. The current key then stays open, and "bob" from the other program's section lands in our product key, so the user name the controller reports changes. Reading the name as Latin-1 would invent a key that was never written. Giving up on the whole file would throw away good settings. The right behaviour is to treat the bad header as the end of the previous key and drop everything under it up to the next readable header. Those dropped lines, save comments, are reported as corrupt.

The edge cases are a bad header with leading whitespace and comment lines under it. The reader-level corrupt cases need to cover both. At the controller level, the test should show that with "alice" in our key and "bob" under a Latin-1 header below it, both UserName and reg.User() stay "alice".